Opening a URL from the X11 graphics backend forks the host process twice to launch xdg-open. That fork duplicates the whole host, including its threads and memory, which is risky and expensive inside a plugin host. URL opening should launch the opener without forking the host, still leave no zombie behind, and keep working when signals interrupt the wait.

Today OpenURL finds xdg-open with FindInPath, calls fork, and the child forks again. The grandchild execs the opener and the child calls _exit(0), so the parent only reaps the short-lived child with waitpid and the opener gets reparented. The trouble is the fork itself. It copies the host's address space and its multithreaded state, and between fork and exec the child of a multithreaded process runs in a fragile state. A plain vfork-style posix_spawn of xdg-open would avoid that, but then the opener stays our child and we would either block until it exits or leak a zombie.

So I'll posix_spawn /bin/sh with a fixed script that starts "$0" "$1" in the background with stdio sent to /dev/null, then exits at once. The opener path and URL go in as positional arguments, so the URL is never parsed by the shell. The shell is reaped with waitpid, which I retry on EINTR, and that needs cerrno. If posix_spawn fails I return false. A test should confirm that a URL containing quotes or spaces reaches the opener unchanged and that no child of the host is left behind.